The message-box tests for the file archive (and similar tests elsewhere) check reported messages only after the action has run, by comparing the list of messages the seam collected. That cannot show whether each box was expected at the moment it appeared. It also lets a test go on even when no reply was set up for a modal box. We want these tests to state up front every message the code should show, with its exact text and the reply it gets. Any unexpected or missing message should then fail the test.

Right now each archive test calls UpdateFileArchiveInfo and then looks at seam_->messages(). The overflow test compares the list to a single exact string. The failed-copy test only checks that there is one message. The root-creation test checks a "(error):76 (" prefix and a ") in procedure UpdateFileArchiveInfo of Module Module1" suffix. These checks come after the fact, so they only show what was collected. They say nothing about whether the code expected an answer from the user. The seam also offers answerMessage, which pairs an expected text with a reply. I want every message box declared that way, before the call that raises it, with Answer::OK because these are plain notices.

For the failed-copy case I am tightening the check from "one message" to the exact text "(error):75 (Path/File access error) in procedure UpdateFileArchiveInfo of Module Module1". That pins down both the error number and the procedure name. For the path that cannot be created, I am now giving the full text "(error):76 (Path not found) …" rather than a prefix and suffix. I am assuming the description is stable here. Where a description comes from an outside source, as with the database error in the file-change-history test, the seam has answerMessageThat with matchers, and that is the better choice. The overflow case becomes a simple move of its existing exact string.

The checks that do not involve messages stay where they are and do not change. These are the folder contents (50 entries, the "50" file holding "saved text\r\n", only revisions 1 through 3 left after the failed copy) and the missing "no" folder. The same rewrite applies in the script model, file change history, state references, archive options, remote search and tree export tests. Each test should fail if a declared message never shows up, if an extra one does, or if the text differs.